Saving settings blocks the interface. Each time a launcher action is triggered its count is written to the settings file, and each flip of the desktop-layer or click-through switch opens and syncs that file, all on the main thread, so a slow or busy disk freezes the window. I want these settings written in the background, in the order they were asked for, with the caller returning at once. Values must still read back correctly once written, the desktop-layer mode must see a new value, and a broken settings file must still be left as the user left it.

Today the settings pane's storeLayerFlag calls ProgramSettings::open(), sets the value, calls sync() and then emits desktopLayerSettingsChanged, all on the caller's thread. The launcher catalog's trigger counts are probably saved the same way, since the tests can read LauncherCatalog::storedCounts() straight after a trigger and expect the new value. Every sync waits for the disk on the GUI thread, and that wait is what I want to remove.

I plan to give the owners of these writes a SupportFileWriter that runs jobs on a thread of its own, and add ProgramSettings::store(writer, values), which takes a batch of keys and values and hands the write to that writer. The launcher catalog, the settings pane and the content view each hold one as a member, parented to themselves, and the catalog exposes waitForWrites() to finish any count writes it has already queued. I could start a fresh QtConcurrent task for each write, but a single queue per owner keeps writes in the order they were requested. Two quick triggers then cannot land out of order and leave an older count in the file. Tying the writer to the owner's lifetime also gives one clear point to wait for pending writes.

Making writes asynchronous raises some ordering problems. The desktop-layer mode reads the flag from the file when it is told about the change, so desktopLayerSettingsChanged has to be emitted only after the write has landed, not when the switch flips. Otherwise the mode would reread the old value. That ordering needs care in the new storeLayerFlag. The broken-file handling also still has to hold off the main thread. When Tolvane.conf cannot be parsed, the catalog keeps counting in memory but leaves the file byte for byte as the user left it and creates no Tolvane.conf.bad-* copy. An entry whose value cannot be read, such as "many", must still log its warning and be skipped when counts are read back.

Because storing is now deferred, every existing test that triggers an action and then reads storedCounts(), or checks the file, has to call catalog.waitForWrites() before reading. That covers the outcome test, the step-checklist test that expects sop-deploy-bt at 10, the unreadable-value test, and the broken-file test. Without the wait they would race the writer thread. In-memory values such as triggerCount can still be checked immediately, because the catalog updates them on the main thread.

I also want a test that shows the wait really happens on the writer thread. It creates a SupportFileWriter under a plain QObject context and queues an unrelated job that blocks on a QSemaphore. It then calls ProgramSettings::store with sidebarExpanded set to true and a trigger count of 3 for sop-deploy-bt. If store returns while ProgramSettings::filePath() still does not exist, the caller did not wait for the disk. The test then releases the semaphore, calls waitForWrites(), and checks that sidebarExpanded reads back as true and that storedCounts() contains exactly sop-deploy-bt with 3.

Outside this file, the settings pane takes its own writer and a member storeLayerFlag replaces the free function. The content view, which probably stores the sidebar state, gains a writer as well. I still need to check that each writer finishes its queue before its owner is destroyed, so that no write is lost at shutdown.